The clock now has text-valued parameters, such as a countdown Target whose default is empty text. The instance round-trip test still expects every parameter of a new instance to read back its float default. It should check text parameters against their default text instead, so the test keeps working now that they exist.

At the moment, ParameterValuesRoundTrip loops over every parameter of a fresh instance and expects GetParameter to equal ParameterDefault. That assumption held while no string-valued parameters existed. The clock now defines text parameters, and a text parameter has no meaningful float value or float default. A host decides from the type whether to read text or a number, so the test has to go by the type as well. For each index where IsStringParamType(plugin->ParameterType(i)) is true, I compare GetText against Parameter(i).defaultText and skip the float check. Every other parameter keeps the existing float comparison and its message. The loop body now has two statements, so it needs braces.

I don't want to hardcode the index or name of the text parameter. Going by type means any future text row is covered too. The rest of the test sets Scale and other float parameters, and it should be unaffected. It is probably worth confirming that Index("Scale") still resolves now that the table has grown. I could also pin down that setting text round-trips through GetText. That would be a separate assertion, though, and I'm leaving it out here.